The CLI test that interrupts a scan and checks that the fingerprint cache survives is timing-dependent. It sends SIGINT as soon as "Preprocessing files..." appears on stderr, and at that point the scan may not have loaded any file yet. In that case there is nothing in the cache to keep, and the test can fail or prove nothing. The interrupt should reliably arrive after at least one file has been processed.

Today the test copies 400 MP3 files into a folder and starts the CLI scan with SONVERA_REGISTRY pointing at dir_/user.reg and HOME at dir_/home. It waits up to 60 seconds for "Preprocessing files..." on stderr, then signals SIGINT and expects exit code 2 and "Stopped.". That message only says preprocessing has begun, not that a file was loaded and stored. So the signal can land before anything reaches the cache. I'd rather wait on a real event than add a sleep or more files, since either of those only makes the race less likely. The program's event log writes a "Loaded " line per file, which is exactly the moment I need.

Before starting the child, I will enable logging by writing EnableLog as a DWORD 1 under Software\Velorin\Sonvera\Settings into the same user.reg. I do this in its own scope so the platform::TRegistry is destroyed, and probably flushed, before the process reads it. After the existing stderr wait, I then poll dir_/home/Documents/Sonvera_Log.txt for "Loaded ", also with a 60-second limit, and only then send SIGINT. This relies on the log landing under HOME's Documents folder and on the child honouring SONVERA_REGISTRY for that setting, which I should confirm. The test should then show that the stop leaves a cache containing at least the loaded file, along with exit code 2 and "Stopped.".